The maps tests no longer compile against the reorganised code base. The sheet, part, offcut and cut records now call their geometry x, y, length and width where they used to say RealLeft, RealTop, RealWidth and RealHeight. The scrap criteria and font keys now live in the shared common namespace rather than in warehouse and shell. The offcut verdict and used-sheet types have been renamed, and several headers have moved. The maps document tests need to follow these names so they build and keep checking the same behaviour, with every expected value unchanged.

This test file covers MapsDocument and ProgramEnvironment. It still uses the old vocabulary. It reads geometry through RealLeft, RealTop, RealWidth and RealHeight on SheetMap, MapPart, MapOffcut and MapCut. It builds criteria as warehouse::ScrapCriteria and fonts as shell::FontKeys. The verdict type is named TScrapType and the used-sheets type TUsingSheets. It includes the temp-directory helper from common/TempDir.h. It also defines its own helper u that wraps QString::fromUtf8. The neighbouring test files for the map file commands, MapRules and the cutting run now use the new names: x, y, length and width for geometry, common::ScrapCriteria, common::FontKeys and common::isBusy. Headers there come from maps/ui, maps/model and support/TempDir.h. So this file probably no longer builds, and the job is to bring it in line.

The renaming is mechanical, but I want to be careful about what the geometry names mean. The MapRules test maps the old RealWidth to length and the old RealHeight to width, and RealLeft and RealTop become x and y. I follow exactly that mapping. That is why a sheet of 2800 by 2070 reads length 2800 and width 2070. The turned part that used to have RealWidth 400 and RealHeight 600 now has length 400 and width 600. All numbers stay as they are, because the behaviour under test does not change, only the spelling. The same applies to the useful-offcut check in the engine test: o.length >= 200 && o.width >= 100 keeps the same bounds on the same fields.

For the classification helpers, the Verdict struct and classifyOne now take common::ScrapCriteria. They return OffcutKind in place of TScrapType. The enumerators stNormalScrap and stLostScrap keep their names, judging by how the other tests still use them, so the expectations stay put. The Failing environment overrides scrapCriteria with the new return type, otherwise the override would not match. The display-switch test builds a common::FontKeys, and the used-sheets test constructs UsedSheets with the same add and setRemaining calls.

For the local u helper, the other map-file test switches to "using text::u" from platform/text/Literals.h. I do the same here rather than keep a private copy. A file-scope definition of u next to a shared one risks an ambiguity or a clash. One helper also keeps the behaviour identical across test files. I swap the include of common/TempDir.h for support/TempDir.h, matching the sibling files.

The edge cases stay as they are. The 1 mm offcut next to a kerf is still classified as "Отход". The zero-length sheet, now set through m.length = 0 and m.width = 500, still reports 0.00 %. The failing settings read still keeps the map. While editing I join the two cut assertions that now fit on one line, and I wrap the long partInfo expectation, so formatting stays consistent. The strings themselves do not change.

As for verification, the point of these tests is that the renames are behaviour-preserving. So a passing run with identical expected values is the check. I still need to confirm that MapsTestSupport's FakeEnvironment and minimumSize already use common::ScrapCriteria. I also need to check that nothing else in this file refers to the old names, since the parts I have not touched could still hold some.